When the survey card screen cannot read the firm, the areas or the invalid data, it shows only the raw database error text. The user cannot tell what was not done. The message should first say in plain words what failed (the firm's data not read, the data not transferred, the invalid data not read) and then give the error's detail, the same way the other transfer screens and the command-line export do.

SurveyCardScreen catches fb::Error in three places: in showEvent after IBQFirma.open(), in the reading that builds the firm and its areas, and in printInvalid. Each catch passes only e.message() to prompter(). That detail is a database message, and it does not say whether the firm, the areas or the invalid rows were the thing that could not be read. The land declaration screen, TFAK and TFDekl70 are moving to a shared failure::show, and the export tool to failure::text, each putting a short sentence of what was not done ahead of the error. This screen should match them, so I use the same helper and not a local string concatenation.

Each catch gets its own sentence. showEvent uses land_declaration::kFirmNotRead, because it opens IBQFirma the way the land declaration screen does. The read of firm and areas uses land_declaration::kFailed. printInvalid uses sc::kInvalidNotRead, which probably has to be added to the survey card header next to kFailed, as dekl70 does with its own kInvalidNotRead. The order of endReading and the early returns stays as it is. A test should check that a fb::Error in each path produces a prompt that starts with the matching sentence and still contains the database's text.